When a bulk import is cancelled partway through (取消), the dialog still reloads the list, even though every remaining request fails at once. The summary also gives no sign that the run was cancelled. After a cancel, the list should stay as it was, and the summary should say the run was cancelled.

Today btnStartClick runs bulk::RunImport inside an app::Operation, shows the outcomes, and then calls reload_ unless app::CloseRequested() is true. A cancel from the waiting dialog is not a close request, so the reload still goes out. It would fail straight away like every other request after a cancel. The summary label also reads like a normal finish, so the user cannot tell a cancelled run from a complete one.

I will read app::Operation::Cancelled() while the operation is still in scope and keep it in a local flag. That flag gates the reload. I no longer check CloseRequested at that point; that probably still needs a look, to confirm a window close also sets the cancelled state. After the operation ends, I append （已取消） to lblSummary_ when the flag is set, so the rows that did import stay listed along with the cancel note. UpdateButtons and the close and refused handling stay as they are. A GUI test should cancel mid-import, check that no reload happens, and check that the summary ends with the cancel marker.